When a session's unit of work puts segment records unsynced and the environment is then given up and reopened, the record numbers it handed out may be reused for another unit's segments. Today the session may still delete or read those records by number, which can destroy or expose another unit's data. Deletes should report not-found for such numbers, reads should treat them as gone, and a synced commit should settle the unit's records for good.

Ssm_TxnEnd checks that the transaction is active, works out whether an abort was requested, and asks EndUnitWrites whether the unit's out-of-transaction writes went into another generation. A split unit never commits. After a successful end it simply returns MDS_RET_OK, and nothing records that the unit's records are durable. With records now noted per unit by file and key at each unsynced put, and checked before unsynced deletes and reads, Ssm_TxnEnd becomes the place where those notes have to go. Otherwise a committed unit would go on being told that its own records in an earlier generation are not its own.

I drop the notes through UnitRecordsKept only when the commit really syncs the log. That means it is not an abort, the transaction was begun without DB_TXN_NOSYNC or DB_TXN_WRITE_NOSYNC (which I capture from beginFlags before the handle ends), it has no parent (a nested commit syncs nothing), and the environment's get_flags reports neither nosync flag. If get_flags fails I keep the notes, which is the cautious side. The split-unit and error returns come earlier and also leave the notes in place. Tests should cover these cases. After a generation change, an uncommitted unit's unsynced delete answers not-found and leaves the other unit's record alone. A synced top-level commit clears the notes. Nosync, nested and aborted commits keep them.